Exporting the cart to a card has to be fast for a full cart, but it must never put a preset on the card that the window would refuse to save. A preset that Copy to Cart or "cart add" checked and recorded should not need a full re-read at export. A slot file that someone edits or replaces afterwards, or whose record is missing or does not match, must be checked again. A card that does not keep what it was given must also end the export with a clear message naming the slot.

The cart is gaining a per-slot record. It is written when a copy passes the content check and lies beside the slot folders. Going by the tests on the cart side, it names the file and holds its inode, size, change time and a digest, and the kind sits in its first field. The point is that the export can take a recorded slot as already checked and skip reading it again. The benchmark budget of 1.3 times a plain copy is why that matters. I need tests here that pin down when that trust is allowed, because a record that outlives its file would be a way past the save checks.

The first case is a slot file changed by hand after the cart checked it. Overwriting in place keeps the inode but moves the change time, and an editor's rename-over gives a new inode. Either way SameFile should fail and the export should read the file again. The outcome then follows the content. A one-byte caption edit, the same bytes rewritten, or another valid preset exports, and the card file must equal what the slot now holds. Same-size garbage is a DamagedSlot: slot 1 has already reached the card, so the camera folder holds only slot 1's file. A preset failing the save checks, whether edited in or renamed in, is RefusedSlot with the "cannot be exported" message for slot 02, and the camera folder is never created.

The second case goes the other way. It adds a preset that fails the save checks through a check that lets everything pass, so a matching record is the only thing that gets it onto the card. That makes the record test sharp. With the record intact the export is Ok. Any defect must mean reading again and so RefusedSlot: missing, empty, non-record bytes, cut short, wrong kind, a digest of other bytes, a non-hex digest, another file name, or a folder where the record file should be. I also compare CheckCartForCard with ExportCartToCard so the pre-check and the export cannot disagree about trusting a record.

The third case is the read-back. Through the StepHook at "card.synced" I change the second card file after it is written and synced, in three ways: one byte changed, one byte cut, one byte added. The export must then report ReadBackFailed for slot 2 with the exact message asking the user to check the card. It must remove that file and leave the files for slots 1 and 3. I run the byte and cut variants both with records and with plain files written into the slots, so the read-back does not depend on whether the slot reading was skipped.

For the setup I want a helper that puts content into a slot the way Copy to Cart does: StageCopy, then ApplyCartChanges with a check. Using the real path means the record is produced exactly as in use. A second helper overwrites in place with a truncating open so the inode stays, and plain rename gives the editor-style replacement, which needs stdio.h. OneByteChanged flips one letter of the caption so the size stays the same and the file is still a preset. That way size alone cannot reveal the change, and only the change time or the digest can.

Elsewhere, the cart tests cover record writing and record dropping. The CLI test shows that "cart add" followed by a hand edit is refused. The benchmark now fills the cart through the checked path and times a second line with the records moved aside.